Importing an SVG can stall, or pull in things the user never picked. The renderer fetches whatever the drawing refers to: an image by href or xlink:href, a url(...) in a style, a style sheet. If one of those points at a device or a FIFO, the import waits forever. A drawing should be read only from what it holds itself. Any reference to a file, device or address outside it should fail the import with the file name and that reference. Parts used by #id and data: URIs must keep working.

Today a drawing goes straight to the renderer in readDrawing, and the renderer resolves external references itself. Nothing stops it from opening a local path, a relative picture next to the file, or something like /dev/stdin named in a fill. A FIFO is the worst case, because the read blocks and the import never returns. The cause is that the document is trusted before anything has looked inside it. So the check has to happen earlier: peek at the bytes on reader.device() before the renderer reads them, capped at a size limit, and refuse the file if it points outside.

I would rather scan the document with QXmlStreamReader than try to strip references or configure the renderer. The renderer offers no clear hook to forbid fetching. A scan also gives me the exact offending reference to put in the error, which is what the bad-file tests compare against. The scan has to cover several places. Any attribute named href counts, and the namespaced xlink:href counts too, since attribute.name() is the local name. It must also look at url(...) inside style attributes, at character data (which covers style elements), at @import, and at xml-stylesheet processing instructions. A reference leads outside unless it is empty, starts with '#', or starts with "data:" in any case. Quoted url contents and surrounding spaces need trimming. Compressed svgz is not checked here and stays with the renderer.

The tests should cover both sides. One new readsEveryFormat row uses a rect from defs via use href='#q' and fills it through url(#g), so internal references must still import. New bad-file rows cover an image href to /etc/hostname, a relative xlink:href to pic.png, and a style fill of url(/dev/stdin). Each one expects the error to name that exact reference.